Formatting a real value into its fixed-width D-exponent field moves the significant digits more often than needed. The library conversion writes them into one scratch buffer, they are copied into a second local buffer, and only then copied into the field. This routine runs once per value written, so the extra copy is paid on every solution line. I want the digits to go straight from the conversion's text into their place in the field. Output must stay byte-identical, for zero of either sign and for two- and three-digit exponents, and the separate digit-rounding entry point must keep working.

Today exact_digits owns a local text buffer. It calls std::to_chars in scientific form with n − 1 fractional digits on the bit-cast magnitude, copies the leading digit and the n − 1 digits after the point into a caller-supplied digits array, and parses the exponent after the 'e'. format_real_field passes it a local digits[kMaxDigits], or memsets that array to '0' for zero. It then builds the field right to left and memcpy's the digits into it. The local array exists only because exact_digits hides its text buffer, so the digits get copied twice before they land.

The field cannot be filled left to right in one pass. The exponent must be known first, because its width (two digits, or three from 100 up) fixes where the digits start. That means the conversion's text has to live in the caller until the position is known. So I split the helper in two. scientific_text fills a caller-owned char (&)[kScientificRoom] and returns E, the shown exponent plus one. copy_digits drops the point and writes the n digits wherever it is pointed. format_real_field keeps the text and copies from it directly into the field once p has been stepped back by kMaxDigits. I could instead have let exact_digits write into a pointer computed in advance. But that would push the exponent-width logic into the helper, and round_real_to_digits doesn't want that.

The 'e' position needs care. With n > 1 the text is d, point, n − 1 digits, so 'e' sits at text + n + 1. With n == 1 there is no point and 'e' is at text + 1. The old code reached the same spots by setting p beside the copy. I compute it directly with the same condition, and the exponent parse from p + 2 up to result.ptr is unchanged.

Zero is the main trap. format_real_field no longer has a digits array prefilled with zeros. For magnitude zero the text buffer is never written, so copy_digits must not run then. The zero branch memsets the field slot to '0' instead, and the exponent is 0 by the conditional, which still yields D+00. The minus sign is still only written when the magnitude is nonzero, so negative zero prints unsigned as before. round_real_to_digits keeps its own zero branch and now declares its own text buffer, calling both helpers in turn. Its digits end up exactly where they did.

Nothing else should need to change. Both helpers stay in the anonymous namespace, and the public signatures of round_real_to_digits and format_real_field are unchanged. The comment above the conversion moves to scientific_text, since that is where the bit-pattern and ties-to-even reasoning now applies.

The tests that compare format_real_field against the exact big-integer rounding under every rounding mode already pin the digits and exponent. They should pass untouched. I would make sure they cover zero of both signs, three-digit positive and negative exponents, subnormals, and the largest finite value. For round_real_to_digits, an n == 1 case matters, because the 'e' offset is computed differently there.